The camera library prints its own reports ("Open camera 1 success" and the like) straight to standard output, mixed in with whatever the capture tool is doing. That clutters the terminal and makes the tool's output hard to use. By default those reports should go to a log file in the output directory. Users should be able to pick another file with `--library-log FILE`, or keep the old behaviour with `--verbose`. When an open, read or close fails, the tool's error line should say where the library's own report can be found.

Today parse_options knows only the valued options --camera, --fps, --size, --frames, --out, --format, --jobs, --quality and --duration, plus --help/-h. Anything else is rejected with "unknown option". The library writes to stdout freely, and the existing test even asserts that "Open camera 1 success" shows up in r.out. So the need is not a bug in parsing. It is a missing way to steer the library's output.

In the options file I need two new fields, library_log and verbose. I reset them to NULL and 0 next to the other defaults so a fresh parse never inherits stale values. --library-log fits the existing "--name=value or --name value" path. I add it to the known-name check and give it a branch that rejects an empty value, the same way the --out branch guards its value. --verbose takes no value, so it can't go through that path, or it would try to consume the next argument. I test for it up front, next to --help, and continue. That means "--verbose=1" is not accepted as a form of the flag. It probably falls through to the generic path and fails, which seems fine. Leaving library_log NULL, rather than building the default path in the parser, keeps parsing independent of the order of --out. main can compose out_dir/boardcam.log once everything is known.

Outside this file, main only redirects when verbose is off. If library_log_redirect fails it warns on stderr and carries on, leaving the reports on stdout, rather than aborting the capture. The open, close and read error messages append library_log_hint(), so the user learns which file holds the library's side of the story. The help text gains lines for both new options.

Tests should pin down three things. With default options, stdout is empty and boardcam.log in the output directory contains the library's success message. A refused open names "(the library's report is in <out>/boardcam.log)" on stderr, and that log holds the library's failure text. Worth adding parser checks too: --verbose sets the flag, an empty --library-log is an error, and an explicit path is kept as given.